The exporter's tests only check which files appear in the HTML folder. Nothing checks that the exported pages actually load and behave in a visitor's browser, so a broken page or link can slip through. I want a test that opens the exported site in a real headless browser where one is available.

Today the TallowScribeTest fixture saves pages and compares the set of files under the exported HTML folder, for example Home.htm, Second.htm and Second.jpg. That confirms what gets written, but it never renders anything. I want a test that saves an empty Second page and a Home page into a host folder, then runs a Python script against the exported folder with headless Chromium driven through chromedriver. The test passes the folder path and the page names Home.htm and Second.htm.

Writing a browser driver in C++ would be heavy, so the test only calls the script through std::system and expects exit code 0. It prints the command on failure to make reruns easy. This needs cstdlib. The script path comes in as the PW_BROWSE_EXPORT_SCRIPT macro, which the build still has to define, and the script itself still has to be written. The test skips when /usr/bin/chromium or /usr/bin/chromedriver is missing, so machines without them still pass. The host path sits inside single quotes, which probably breaks if it ever contains a quote.